When a single-drawing check-in has committed its database row but the file then turns out to be neither in the staging area nor in its final place on the volume, the check-in still reports success. The drawing is recorded, yet its file is gone, and nobody learns of it until someone fails to open it. That case should end as a failed check-in with a clear message saying the file is lost. Other move failures, which recovery can finish later, should still count as success.

Today, after `tx.commit()`, the check-in calls `finish(number)`, which returns nothing. `finish` promotes the staged file into place through `promote`. If that works and the previous version's file lay somewhere else, it deletes that old file, unless `otherCodeOfFile` shows another row still names it. When `promote` fails, `finish` just returns, and the caller returns `Outcome::success(LibraryText::CheckedIn)`. The comment's premise is that recovery finishes the move later. That holds for a transient failure. It does not hold when the staged file is already missing and no file sits at the final path. Nothing remains for recovery to move.

I will have `finish` return the `TransferResult` from `promote` on every path, including the early returns for the same-place and shared-file cases. The caller then fails with the result's message only when the result is not ok and `failure == TransferFailure::RemoteMissing`. Every other failure keeps returning success, because recovery still covers it. The old-file deletion's own result still goes unreported. A failed delete only leaves a stray file behind, so losing it costs no data.

I also pass the volume and stored name to `HeldCodeLocks`, so the held locks cover the stored name as well as the code until the file is in place. The batch path needs the same treatment. It should stop on a RemoteMissing move and pass the stored names to its held locks. `promote` probably produces the RemoteMissing message from `CommittedFileLost`, which still needs checking. A test should make the staged file vanish before promotion and expect a failure carrying that message. A second test should inject another promote error and confirm the check-in still succeeds.